Aborting an activity always waits up to 90 seconds for the server's answer before giving up. Tests that cover a slow or missing abort response can't afford that. They need a way to shorten this limit through the environment, while real use keeps the full 90-second wait.

Right now abort_activity passes the constant ABORT_TIMEOUT, which is 90 seconds, straight to request. The only way a test can reach the http::ReadTimeout path is to really wait that long. I'd rather not add a timeout parameter to abort_activity, because that changes its signature for every caller just to serve tests. Instead I'll add a static abort_timeout() that reads VORL_TEST_ABORT_TIMEOUT and falls back to ABORT_TIMEOUT. The constant stays as the upper bound, and I'll update the header comment on abort_activity to name the function.

Parsing has to be strict. I'll use strtol and accept the value only if some digits were consumed, nothing follows them, and the number is greater than zero and no more than ABORT_TIMEOUT. Empty strings, trailing junk, zero, negative values and anything above 90 all fall back to the default, so the variable can never lengthen the wait. Tests should pin down each of those cases, plus one valid small value that actually shortens the abort wait.